Worker threads, such as the read-ahead decoder and the colour-conversion helpers, run with whatever floating-point control state Windows gives a new thread. The main thread's state differs. Decoding and colour work done off the main thread should therefore use the same floating-point settings as the rest of the program, so results stay consistent.

RunWorker in the read-ahead code starts by casting its parameter to ReadAheadWorker. It then initialises COM in a multithreaded apartment and loops over jobs, calling Decode. Nothing sets the floating-point control word on this thread. The main thread probably sets its own mode, so decoding here can round differently or raise different exceptions than the same work done on the main thread. The colour translation threads have the same gap, and they are being fixed with a small ConvertShareThread wrapper around ConvertShare.

For this worker I call SetProgramFloatState from the shared float-state header in RunWorker right after the cast, before CoInitializeEx. That way the imaging component made on this thread, and every Decode call, runs under the program's mode. Putting the call in the thread entry, not in each Decode, sets it once per thread. Other thread entry points in the project probably still need checking for the same call. A test should decode a picture on the worker and on the main thread and check that the pixel output matches.